The flow tests pass too easily. Several of them compare against the code's own cursor tables or only check that a state is eventually reached. Because of that, many real behaviours could regress without any test failing:

- how the splash timer restarts,
- how far the background rings shrink,
- how many frames a screen transition takes,
- whether a button still held from the previous screen counts as a new press,
- what the on-screen keyboard edits.

The test reset also lists the program's starting values by hand, so those values can drift. I want the tests to pin these behaviours to exact, independently stated values.

Today `splashChanges` records only the new state and `totalTime` at each change. The menu-cursor test compares `menuMainCursor` with `menuMainCursorTargets[1]`, which checks the code against itself. The main-menu transitions call `flowFramesUntilState` and then only check where they ended up. `HeldReturnDoesNotRepeat` holds only `buttonReturn`. The credits test starts already at rest in state 8, so it never covers a Return that is still held from the main menu's confirm. The update test passes no buttons at all, so checking the previous mask there proves nothing.

Taken together, a change such as restarting `stateTimer` on every splash change, a miscounted slide, or a second confirm key that repeats would all go unnoticed. On the fake side, `flowReset` hard-codes every starting value: 38 for the ring scale, 15.4 for the settings cursor, 50 for the keyboard offset, and so on. That duplicates the real initialisers. I'd rather have it restore whatever the globals held at start-up. Since they are constant-initialised, a static copy taken during initialisation sees those values, whatever the tests do to the globals later.

I'll state the numbers in the tests as literals:

- **Cursor positions:** 7.6, 22.8 and 15.4.
- **Splash timeline:** it becomes a tuple of state, `totalTime` and `stateTimer`. The timer is 0 after each scroll and 2000 or 4000 after a pause, because only scrolls restart it.
- **Ring scale:** the scale shrinks 0.005 per ms from the frame that enters state 5, so I'll check it approximately.
- **Transitions:** `flowFramesUntilState` must return 44 or 49 frames, depending on distance, counting one frame inside the press.

Literals catch table mistakes that a comparison against the table would hide.

The edge cases I want covered are these:

- **First frame at rest:** on entering settings, multiplayer or the lobby, the cursor is already at rest on the last item, so the first confirm acts.
- **80 ms frame with Down or Up:** one such frame carries the cursor past its neighbour, and the confirm acts in that same frame. With Up it goes back to the first item and leads to state 23.
- **Video quality:** a value of 2 counts as on, so toggling it goes to 0.
- **Lobby setup:** the fixture needs `menuConnecting = 1`, because the lobby is reached by a connect.
- **Server entry:**
  - The keyboard offset stays at 50 while the keyboard is hidden.
  - A press made while the cursor is still moving is lost.
  - Typing through the keyboard edits `serverName` only.
  - B deletes one character.
  - `myPlayerName` stays untouched.
- **Update test:** alternate `buttonX` and `buttonSpace`, which act nowhere, and check that `fakeReceiveSawPrevious` equals what was held.

The new entry test uses `memcpy`, so I need `<cstring>`. The tuple needs `<tuple>`, and `<utility>` is no longer used. I probably need `core/config.h` for the name buffers and their lengths.

Nearby tests want tightening in the same spirit:

- **Multiplayer drawing:** it should place the host text in its own column, apart from the SERVER label.
- **Keyboard highlight:** it should be checked at a row and column other than zero, so the row step is actually tested.
- **Ring angles:** they should be checked at a `totalTime` large enough to show they are not wrapped under 360.
- **Config save:** after loading a foreign file, a save should write 0 over the foreign header's byte.

Finally, I'll pin down a few more details:

- Quick test leaves `totalTime` at 1014.
- The lobby bar height reaches 10 after the presses and is 8 after a disconnect.
- The lobby cursor lands at 28.5.